When a node's log_sub raises during recv(), for example on Ctrl+C or SystemExit, the message has already been taken from the ring and is lost. The receive should surface that exception while keeping the message, so the next receive on the same topic hands it over and logs it. No message should be dropped or delivered twice.

Right now each kind's recv takes a node and calls log_ipc_event itself once the value is out of the ring. This holds for the typed, generic and value/tensor receive paths. If that call fails, recv returns nullptr. The wrapped message is never built, or it is simply dropped, even though the ring has already given it up. The cause is that logging happens inside the kind's recv, so a log failure there cannot keep the message. I want the kind ops to stop logging. They should fill a caller-supplied Receipt with the summary and ipc_ns when one is passed, and hand the message back.

A caller in the topic object then does the log step. If log_ipc_event fails, it can keep the message and its summary on the object and raise. This is better than retrying inside each kind, because the holding logic lives in one place for all kinds.

All recv signatures change from PyObject* node to Receipt*. The KindOps entries have to match. The summary is computed only when a receipt is asked for, which stays the same as before with a node.

Tests should pin down several things. A log_sub that raises KeyboardInterrupt makes recv raise. The next recv returns that same message and logs it. A None result or an error from the ring still skips logging.